When a ZIP entry's name contains a NUL byte, extraction handles it badly. The entry is not recognised as an entry, so its data gets scanned as if it were part of the archive. If that data happens to hold another ZIP, its contents are extracted as if they belonged to the outer archive. Nothing is logged about the bad entry.

What is wanted:
- Such an entry is never written.
- Its data is passed over by its stated size.
- A whole-archive extraction writes an error-log line naming the entry by the part before the NUL.
- The entry does not appear in listings.

Today `ReadNextHeader` scans for the local header signature and calls `ReadLocalHeader`, which returns either 1 or 0. A 0 is read as "a stray signature inside other data", so the scan seeks back to `m_nHeaderOffset + 4` and keeps looking byte by byte. A header whose name holds a NUL probably fails `zipfmt::IsUsableHeader` and comes back as 0 too. The walk then runs on into that entry's data. If the data is itself a stored archive, the inner headers are found and extracted as outer entries, and the refusal of the real entry leaves no trace in the log.

The cause is that `ReadLocalHeader` has only two outcomes, and it needs a third. A NUL-named header is a real entry that must be refused. It is different both from garbage and from an entry to extract. I will return a small enum with `kHeaderNone` as zero, so the existing falsy tests still mean "no entry". `kHeaderEntry` means an entry to extract and `kHeaderNulName` means one to refuse. On `kHeaderNulName`, `ReadNextHeader` calls `SkipEntryData` to move past the data by its size, resets `nMatched` and continues. The entry therefore never reaches any caller, so neither extraction nor `ListArchive` sees it.

I considered rejecting the name later, in `ExtractEntry`. That would leave the listing and any prescan counting the entry, and a name cut at the NUL would be written as a different file from the one named, for example "evil.txt" instead of "evil.txt\0.jpg". Refusing it at the header keeps every walk consistent. The NUL check needs a helper in the zipfmt code, `IsNulNamedHeader`, still to be written. It is only asked when the method is not foreign, and when it matches, the `IsUsableHeader` check is skipped. Like a foreign-method entry, a NUL-named one is believed only when its data lies within the file. If `m_bDataPastEnd` is set, it falls back to `kHeaderNone` and the byte scan resumes, so a chance match in random data cannot swallow the rest of the archive.

Logging should happen once, and only in the extracting run. `ReadNextHeader` is also used by listing and probably by prescan, and those must stay quiet. A member `m_bLogDrops`, set to TRUE around the loop in `ExtractAll` and cleared before `EndRun`, gates the line `kNulNameLine` plus the entry name. The same flag goes to `SkipEntryData` as its `bCountDown` argument, which probably ties any countdown or progress to the extracting walk alone. The constructor initialises the flag to FALSE. `m_strEntryName` is assigned through `.c_str()` into a CString, so it should end at the NUL, and that gives the logged name. A name ending in a NUL, such as "dir/x\0", must still be caught.

The header file gains the enum, with a comment on `kHeaderNone`, and the new member. The zipfmt helper and its NUL detection still need checking, including whether `EntryName` handles the embedded NUL as expected.

The test should build an archive with a stored entry, then a NUL-named entry whose data is a complete inner archive, then a deflated entry. It should cover both "evil.txt\0.jpg" and "dir/x\0". It should check that only a.txt and c.txt are written, so the inner archive is not mined. It should check that the log is exactly the one NUL line with the truncated name. Finally, it should check that `ListArchive` reports two entries, which shows that listing does not show the refused entry.